Site names become MQTT topic levels and JSON strings. Today a topic level can still carry Unicode noncharacters such as U+FFFF, U+FDD0 or U+1FFFE, which brokers and client libraries refuse. Also, a name with bytes that are not UTF-8 goes into the JSON payloads raw, so a parser may reject the message. Whatever the site name holds, both topics and payloads should always be accepted.

Right now TopicLevel uses a private helper that only returns the byte length of a well-formed UTF-8 sequence. Because of that, the filter works on bytes. It replaces C0 controls, DEL, the wildcards, the separator, and C1 controls, where it spots C1 with a special case for lead byte 0xC2. It cannot see noncharacters, because checking U+FDD0..U+FDEF or U+nFFFE/U+nFFFF by byte pattern would be a mess. JsonString goes byte by byte and escapes only the quote, the backslash and bytes below 0x20, so invalid bytes get through. I plan to turn the helper into a public decoder, DecodeUtf8, declared in the header. It returns the code point and the length, or nothing when the bytes are not one sequence. It keeps the existing rejection of overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. Both callers can then compare code points directly. TopicLevel replaces each invalid byte with one "_". JsonString emits \ufffd for an invalid byte.

For tests, I pin down U+FFFF, U+FDD0/U+FDEF and U+1FFFE as "_". I also add a randomized check that every built topic passes mosquitto_validate_utf8, and a second one that every JsonString output parses as JSON and reads back unchanged when the input was valid UTF-8.